Copying a story state is costly because each copy duplicates the full last connection, and every connect move copies a stored connection again. The search copies and loads states constantly, so these copies should be cheap and shared, with state equality and engine behaviour unchanged.

Today `finish` assigns the stored `Connection` into `state_.last_connection`, an `std::optional<Connection>`. For a hijack it then ORs the signal's `generated_mask` into that copy. So each Connect move makes a full copy, and so does each copy of a `StoryState`. The fix is to hold the last connection as a shared, never-changed copy, so that copying a state only copies a pointer, while `==` still compares the connections themselves. The copies of one stored connection are always alike, so I make each one once and cache it in `stored_copies_`, keyed by the stored connection's address. A cheaper optional alone would not remove the work repeated on every move.

`finish` now takes the ready copy and reads the mask from it. `finish_connection` still wraps a fresh copy each call. I assume `offered_copy` applies the hijack mask the way the old code did; that needs a look. The pointer keys are only valid while the story data outlives the engine. `EngineSeat` should keep its own copy for each class. Tests should pin down that a hijack connect still adds `generated_mask`, and that states compare equal as before.